The main window's title never shows whether the song has unsaved changes. Once you edit a song, nothing on screen tells you that it differs from the file on disk. The title should end with " *" while there are unsaved changes and drop it once the song is saved, discarded, opened or started fresh. This matters more now that unsaved work can be kept and restored at start-up, so users should be able to see at a glance whether their edits are saved.

Right now, opening a file, File New and Save As each call desktop.setWindowTitle directly. Open and Save As pass projectWindowTitle(path), and File New passes the literal "Nimbel MIDI - New Project". Start-up sets the demonstration song's title the same way. None of them looks at project.changed, and the bare title is never stored anywhere, so nothing can re-add or remove a marker later. I'll route every title change through one function, showProjectTitle. It stores the unmarked title on the FileSession, records whether the marker is showing, and sets the window title with " *" appended when project.changed is true. A second function, showChangedMarker, compares the recorded marker state with project.changed and redraws only when they differ. The main loop can then call it after every pass without calling setWindowTitle over and over.

I'm choosing this over marking the title at each edit site because edits, saves and discards happen in many places. A single check after each pass catches all of them. Hoisting the New Project literal into a named constant lets tests compare against it. One edge case: showChangedMarker passes session.title back into showProjectTitle, so that function has to take its argument by value before assigning it. Tests should pin down that an edit adds " *", a save or open removes it, and File New shows the plain new-project title.